Building a payslip is slower than it needs to be on its hot path. Every line's amount goes through a rounding library call, and every line pays for clearing buffers it then overwrites. Appending lines should get cheaper, with the same round-half-even results and the same text output.

Today Currency::fromDouble sits out of line in this file and calls std::nearbyint on value times kScale. Every line's amount comes through it, so the call is paid per line. I am moving it inline into the header and replacing the call with the 2^52 trick. Below 2^52 in magnitude, adding and then subtracting a signed 2^52 rounds to a whole number, halves to even, in the default mode. At or above 2^52 every double is already whole, so the guard only skips the add. The out-of-line definition here then goes away. A test should compare the result against nearbyint across random magnitudes and exact halves, and at the edges: ±2^52, 2^52−0.5, 0.49999999999999994, ±0.5, 2.5 and ±0.0.

Separately, AmountText's buffer is being changed to unsigned char and left uninitialised, so copying the unset bytes stays well defined. Clearing it costs more than writing it. In AmountText::write the buffer is no longer a char array, so I take a char pointer to its start once. I use that pointer both for writing and for computing len_ from the end position. view() needs the same cast. Nothing reads past len_, so the output does not change.